The condition-filter factory cannot create a remainder filter. Users cannot pick "余数过滤" (count of numbers whose remainder falls in a chosen set) or "定位余数过滤" by name, so conditions that use them cannot be built. Both should be creatable by those names, like the other condition filters.

RegisterConditionFilters hands each condition filter class to TFilterFactory::RegisterClass under a display name, through the Make<T> helper. THitFBFilter is keyed by its FilterName(). Others, such as "开奖记录过滤" and "冷温热号过滤", are keyed by a QStringLiteral. The remainder filters now have their own headers, Filter_ModCount.h and Filter_PosMod.h. The factory only knows what is registered here, so I include both headers and add two RegisterClass calls that follow the existing pattern. I don't need a separate registration path.

TModCountFilter's constructor sets Name to "余数过滤", so I use exactly that string as its key to keep lookup and display in step. I still need to check that TPosModFilter sets Name to "定位余数过滤", and that neither key collides with an existing entry. A test should create each filter from the factory by these exact strings, confirm the object has the expected type and Name, and check that the existing names still resolve.